The attendance section's schedule database windows cannot be opened from the main application, because "DatabazeRozpisu" and "Databazerozpisu1" are not registered. Users need both to open from the menu so they can maintain shift schedules and calendar plans like the other attendance windows.

Today registerAppWindows wires up the attendance dialogs it knows about, such as TSELSME and the holiday window via TDBSVAT::showWindow. Nothing is registered under "DatabazeRozpisu" or "Databazerozpisu1", so a menu entry asking for either name probably finds nothing to open. The schedule editor (TFrmRozDch) and the calendar plan window (TROCPLN) now exist and need hooking in. I follow the patterns already in the file. TFrmRozDch is built on the stack with app and the main window as parent, then run with exec(), the way TSELSME is. TROCPLN goes through a static showWindow(app, &window), like TDBSVAT. Both lambdas capture window and app by reference, as the neighbouring registrations do.

The registration keys have to match the names the menu asks for exactly, and that includes the lowercase "r" in "Databazerozpisu1". The plan window depends on support code that needs its own tests. The pattern file filter changes from the Qt "(*.VZR *.vzr);;" form to a pipe-separated "Vzory rozpisů|*.VZR|Všechny soubory|*.*" form, so whatever reads it probably needs checking. There is also a PlanNotes list. A test should pin down that it merges added entries into its defaults, skips a blank entry, and trims "ŠKOLENÍ VEDOUCÍCH" to "ŠKOLENÍ". It should also check that the list survives a save and load through a file, and stays unchanged when loading a missing file fails.